The BSM Greeks kernel runs strictly one option after another in the batch fill loop. Only the price gets the software-pipelined path that overlaps the next option's first stage with this one's second stage. BSM Greeks over many options should get the same overlap, and results must stay bit-for-bit identical.

Today `Fill::operator()` picks the pipelined loop with `kTwoStages<Q>`, which is true only for the price. `Element::first_stage` hands back whatever the kernel's first stage is. The other file is making `kTwoStages` depend on both the model and the quantity, so the Greeks can be pipelined for BSM while Black-76 Greeks stay single-pass. That means this file has to pass `M` as well as `Q`. With the old single-argument use, this file no longer compiles. I could instead add a special case here for BSM Greeks, but that would duplicate the rule. Keeping one trait next to `first_stage` and `second_stage` keeps the rule in one place, and the `static_assert` there guards it. I also reword the comment on `first_stage`, since the property belongs to a kernel rather than to a quantity alone.

The pipelined branch probably carries the stage object through the loop with `auto`. If so, it works for a `GreeksStage` without further edits, though I still need to check this, along with how `Greeks` results are written into the `out` pointers. The `begin == end` early return stays as it is. A test should compare BSM Greeks filled through the pipelined loop with per-element `evaluate<M, Q>`, bit for bit. It should cover ranges of length zero, one and more, put and call, and check that Black-76 Greeks still take the plain path.